Several places in the project each hand-roll their own ASCII case-insensitive comparison, lowercasing and ASCII test: the float-literal check here, HTTP header matching, the localhost check, and unitext itself. The copies differ subtly. One shared unitext implementation should replace them, keeping behaviour such as accepting "INF", "Infinity" and "NaN" unchanged.

Here, is_float_literal strips an optional sign, then accepts inf, infinity or nan in any case through a local equals_ignoring_case. That helper lowers only the first argument and compares it against the second as-is, so it silently requires the second argument to already be lowercase. Every call passes a lowercase literal, so it works, but the asymmetry is a trap. The graphql header code folds both sides instead. I want one shared unitext helper that probably folds both sides, and I will call it here in place of the local one. The other copies across the project get the same treatment, as do unitext's own is_ascii and replacement-string constants.

Behaviour here should not move. Since the literals are lowercase, folding both sides gives the same answers as before, and the size check still rejects "in" or "nanx". A test should pin down that "INF", "-Infinity", "+nan" and "NaN" are accepted and "infin" is rejected. The rest of the grammar (digits, dot, exponent) is untouched. I also need the new header included in this file.